Searching loans by book title or reader name has only two plans today: find the loans through an index of the matching books or readers, or read every loan in order and test it. Neither suits a text that matches a middling share of readers, such as a surname a tenth of them have. For that case the engine should collect the matching books or readers once and check each loan against that collection, still reading loans in their own order so that no sort is needed.

The backend base class offers match() to build a condition on a column, plus a driver-specific variant that takes a driver key. To bring in the matched table, those conditions put it in their tables list, which turns the search into a join. When the text is common enough that an index plan loses but rare enough that testing every joined row costs too much, a third shape is worth having: test whether the loan's foreign key is among the keys of the rows that match. I'll put a default in Backend that wraps match(): the table is taken from the column's prefix, any extra tables match() asks for are added, and the result is "foreignKey in (select key from … where …)", with the values kept and no join tables. That way every backend gets a correct result without extra work.

The findThrough flag covers the case where the planner is free to use the foreign key's index. The default ignores it. SqliteBackend probably needs to override matchAmong: when findThrough is false it prefixes the condition with a unary +, which stops SQLite from driving the loans through the index and so avoids a sort. The query builder also has to learn when to pick this shape. Tests should confirm that all three shapes appear across the randomized loan search and that each returns exactly the loans the plain join returns. A case with a name a tenth of readers have should be tested against a set on 读者编号.